The analysis tests only check a few hand-picked bins, such as a tone's peak and one neighbour. A frame in the wrong place, a missing bin or a slightly wrong window could still pass. The whole spectrogram and spectrum of real WAV input, including input altered by a filter or an added tone, should be checked against an independent reference. Then such errors show up, and spot checks that say little no longer need to be kept.

Today the noise test ApplyNoise.ToneShowsInTheSpectrum builds 20000 samples of faint noise, ensures the spectrum, then adds a CSinNoise tone. It checks that the maximum of the 1025 power values sits at bin 256 and equals 1.0. The analysis test for a pure tone does the same kind of thing: it checks a peak bin, one main-lobe neighbour and a far bin. These tests confirm where the peak lands. They would miss a wrong frame offset, an omitted bin or a window off in its last digit.

I am moving this coverage into an oracle test. It writes a chirp with a click into WAV files and compares every frame and every bin against a double-precision DFT with the stored Hamming window. It also covers the case where a tone changes the signal after the spectrum was made. With that in place, this tone test repeats the oracle's coverage with less power, so I am dropping it. The std::max_element call goes with it, so the algorithm include can go too. The SinNoise ramp test and the finite-sum test stay as they are.